The game-version test fixture runs the C client program itself. It builds a shell command, writes the output into the installation tree's temp folder, and strips log lines from it. Other game-version tests need to run the same client, including with its new progress-polling steps, and should not each repeat that code. When the client fails, the test should report what went wrong, not just the command it ran. The client's output should also stay out of the tree under test.

Today `Run` builds a command that changes into `tree.system()` and runs `QUOR_GAMEVERSION_CLIENT` with each step shell-quoted. It sends stdout to `temp/client.out` under `tree.root()` and checks the exit status against `expectedStatus` with `RunCommand`. It then reads the file back and drops lines starting with "(" as log lines. That logic belongs to every test that drives the client, not to this fixture. The client now has new steps such as `pollinstall` and `pollpreview`, so more tests will probably drive it. Copying the logic again would let the log filtering and quoting drift between copies. A failed expectation also prints only the command, which says little about why the client failed. And writing into the tree under test mixes scratch output with the files the tests inspect.

So I am moving the run into a shared helper under tests/gameversion. It takes the system folder, a scratch directory and the steps. It returns the status, the filtered lines and the error text. The fixture gets its own `TempDir` for scratch, and `Run` expects status 0, with the errors as the failure message. I am dropping the `expectedStatus` parameter. I believe no caller here passes a nonzero status, but that needs a check before I remove it. Dropping `RunCommand.h` from the includes should be fine once nothing else in the file uses it. The helper must keep the rule that lines starting with "(" are dropped as log lines, and keep running the client from inside the system folder. The existing tests should pass unchanged; they are what shows that the behaviour holds.